The flat-button hover test is flaky. A pointer move left over from an earlier test can reach the new button and make it hot. The test should check that the button is not hot and draws no frame while the pointer is elsewhere, with no race.

Today the test creates the FlatButton first, then moves the pointer to 250,150 on the form. It waits with PumpUntil for IsHot to turn false, settles, and checks the pixel at 0,0 against kFormColour. The button exists while input from an earlier test may still be queued, so a stale move can land on it and make it hot. The wait then leans on the button noticing the pointer leave, which the 3000 ms wait may not reliably cover. My fix is to move the pointer away and Settle before the button is created. Then create it, Settle again, and assert IsHot is false directly. Nothing earlier can reach the button, and an outright EXPECT_FALSE is a stricter check than polling.

The test should pin down three things. A fresh button with the pointer elsewhere is not hot. It draws no frame at 0,0. Moving onto it at 40,12 then makes it hot with a raised edge. That last part stays as it is. In another test file, clicks on the split dialog's buttons now go through posted messages rather than ClickCentre, probably for the same reason.